Every per-frame step that walks the actors works out for itself how many actors to visit. Surface testing, steering, motion, drawing, map lines and checkpoint counting each do it in their own way: a clamped size_t count, an int loop with two conditions, a local helper. Code that reads the current actor also repeats its own bounds check. The rules are the same everywhere, so they should be stated once, and every step should walk exactly the same actors. Behaviour must not change: a negative or oversized ActorCount must still never index past the array.

In this file, TestPolygon loops while i < ActorCount and i is within Actors.size(). TestSurfaces first builds a size_t count with std::min, treating a negative ActorCount as 0, and runs two loops over it. The first loop resets OnRoad to Undecided and clears TouchQuad. The second scans the actor's own cell and sets any actor still undecided to 0. Motion has its own ActorsToMove helper that does the same clamp. Drawing, steering, probe lines and checkpoint counting each write the condition inline, with small differences.

I want one shared inline function next to the other global-state helpers, ActorsInPlay. It returns 0 when ActorCount is zero or less, and otherwise the smaller of ActorCount and Actors.size(). Every actor loop then reads "a < ActorsInPlay()" with an int32_t counter, and ActorsToMove goes away. A matching pair, CurrentActorIfAny and CurrentActorOrZero, takes over the repeated "CurrentActor in range" checks. Callers that used to fall back to the origin, such as the map centre and the map shift, get a zero actor that gives the same figures. While I'm in this area, pose restore moves next to SavePose so contact code can reuse it, and the now unused includes go, including <algorithm> here.

Two edge cases matter. A negative ActorCount must yield no iterations. The int32_t cast of Actors.size() is only reached when it is no larger than ActorCount, so it cannot overflow. A test should pin down that TestSurfaces touches no actor when ActorCount is negative or zero, and that it stops at Actors.size() when ActorCount is larger. It should also check that undecided actors still end with OnRoad 0 and cleared TouchQuad.